The nasm wrapper still heap-allocates before it sets the memory bound. It copies its arguments into a std::vector so it can replace the program name with "nasm" before exec. The comment says allocation is fine as long as it happens before the bound. It would be simpler and sturdier if the wrapper allocated nothing at all on the way to exec. Then a sanitizer build, which reserves far more address space than the bound allows, cannot trip over a stray mapping. Behaviour toward nasm must stay the same.

Right now main builds a std::vector<char*> before it lowers any limits. The vector holds "nasm", then argv[1] through argv[argc-1], then a terminating nullptr, and its data() is handed to execvp. The comment justifies the ordering: a sanitizer build has already reserved more address space than the memory bound, so nothing may be mapped after the bound is set. Every exit path uses _Exit to skip the leak checker's handlers. The allocation is harmless only because of where it sits, and that is fragile.

The vector isn't needed. The argument vector the program receives is already terminated by a null pointer, and argv is writable. I can overwrite argv[0] with "nasm" and pass argv straight to execvp. That removes the last heap allocation and the need for <vector>. argc then goes unused, so I drop its name from main's signature to avoid an unused-parameter warning. An alternative is a fixed-size stack array, but it would impose an arbitrary argument limit, whereas reusing argv has none. The comment gets rewritten to say that nothing here allocates, rather than that allocation comes first.

Edge cases: argc can be zero if the launcher passes an empty vector. In that case argv[0] is the null terminator, and writing "nasm" there would leave the vector unterminated. That needs a look, and probably an early exit when argv[0] is null. A test should check that nasm still sees "nasm" as its program name and receives every argument in order, including one with spaces or an empty string.